The validator gives false failures when it is built with ThreadSanitizer, and a slow callback is judged too harshly in any sanitizer build. Under ThreadSanitizer the cycles check watches resident memory, and the runtime keeps that memory high on purpose. The threads check can count a helper thread that the runtime starts as one the plug-in left running. The callback-time check fails on timings that a sanitizer build slows down by several times. Sanitized runs should report only real faults, and a slow callback there should be a warning rather than a failure.

Today `MemoryKiB` reads the heap in use through `__sanitizer_get_current_allocated_bytes` only when `VARNEX_ADDRESS_SANITIZER` is set. Every other build, including one with ThreadSanitizer, falls back to `VmRSS:` from the status file. ThreadSanitizer keeps shadow memory and freed memory resident, so resident memory climbs across load/unload cycles even when the plug-in leaks nothing. The cycles check then reports growth that is not the plug-in's fault. The fix is to treat both sanitizers the same way. `VARNEX_THREAD_SANITIZER` is currently defined further down, after `MemoryKiB`, so I move its detection up next to the AddressSanitizer block. I then derive a single `VARNEX_SANITIZER_HEAP` flag that gates the extern declaration and the heap reading. `kMemoryKind` also needs a ThreadSanitizer case so the report says honestly what was measured. AddressSanitizer keeps its own wording because it is tested first.

I considered raising the growth tolerance for sanitizer builds instead. Heap in use is the quantity that actually matters for a leak, and the sanitizer runtime exposes it directly. Reading it is more precise than guessing at a margin.

In `CheckThreads`, `Tasks()` is sampled before the plug-in runs and compared afterwards. The sanitizer runtimes can start a background thread the first time the process creates a thread. If the plug-in's own thread is the first one, that helper shows up as one extra task and looks like a thread the plug-in left running. The simplest remedy is to start and join a trivial thread before taking `tasksBefore`, so any such helper is already counted. This costs almost nothing in a normal build, so I don't make it conditional on a sanitizer. That also keeps the check's behaviour the same across builds. It needs `<thread>`. The thread must be joined before sampling, not detached, or it could itself be counted.

`CheckCallbackTime` fails when the worst callback exceeds the budget in three sessions. Under a sanitizer, callbacks run several times slower, so an acceptable plug-in can trip the budget. I don't want to hide the finding altogether: a truly slow callback is still worth reporting. So when `kSanitizerBuild` is non-null, the same finding becomes a `Verdict::Warn` with the same expectation and figure. The message appends which build this was and that its times say nothing of a normal build. The "held the game thread" text is shared between both branches, so I build it once. The Warn result is spelled out as a `CheckResult` with the remaining fields empty or zero. `result.measured` is still set after the branch, as before.

A warning must not turn the run's exit status into a failure. I need to confirm that the report's status logic returns 0 when the only non-pass verdicts are warnings.

The tests should pin this down. In `EachFaultFailsExactlyItsCheck`, the `SLOW_UNLOAD` case should expect WARN when the program is sanitized and FAIL otherwise, and the message prefix "got onUnload held the game thread for 40." should be unchanged. `ExpectVerdicts` must then accept exit status 0 when the verdict is WARN. The existing `THREAD_LEFT_RUNNING` case should still report exactly one extra thread, which also shows that the warm-up thread is not counted against the plug-in. Running the suite under ThreadSanitizer would confirm that the clean plug-in passes the cycles and threads checks.